The Windows and Linux host windows each carry their own copy of the same engine-hosting logic: holding the project and view controller, setting up the engine view after creation, tearing it down before destruction, showing the window on the first frame, and honouring "--minimized". These copies can drift apart. I want that behaviour defined once and shared, so the two platforms behave identically and fixes land in one place.

Today the Windows HostWindow derives straight from Win32Window. It declares its own constructor taking an EngineProject, a destructor, AfterCreate and BeforeDestroy overrides, a static OnFirstFrame callback, StartsMinimized, and it owns the project and a unique_ptr to EngineViewController. The Linux HostWindow over QtWindow declares exactly the same members. Only the window base and message hook differ: ProcessMessage with HWND and WPARAM/LPARAM here, ProcessEvent with QEvent there. The duplication comes from lifecycle logic that doesn't depend on the platform sitting in each platform's subclass.

I'll make HostWindow derive from a shared EngineHostWindow template, parameterised on the window base and a small platform traits struct. It inherits the template's constructors, so callers still pass the project the same way. The traits answer only the platform-specific questions. Win32HostPlatform computes ClientPixels from ClientRect and casts the engine's intptr_t view to an HWND. The Qt version does the same with QSize and QWindow*. I choose a traits struct over virtual hooks because the base type itself differs per platform.

ProcessMessage stays in the subclass, since its HWND/WPARAM/LPARAM signature and reloading system fonts on a font change are Win32-only. The template header still needs writing, and the .cpp files must drop the moved bodies. Tests should pin down three things: the window still appears on the first frame, it stays hidden with "--minimized", and the view controller is released before the window is destroyed.